Calculating the lookup fields of a record costs more than it should. A report reads every record through one record buffer, and each record rebuilds that buffer's lookup results from scratch. It also builds a fresh key list for every lookup and copies each found text through the UTF‑8 truncation even when it already fits the field. On long runs this per-record overhead adds up. The results must stay exactly as they are now. If a lookup fails partway through, no value from the previous record may remain in the slots that were not calculated.

Today CalculateFields counts the lookup fields and reassigns buffer.lookups to that many empty values. That destroys every string the previous record left in the slots. If there are any lookups, it enters dsCalcFields through a TemporaryState. For each lookup field it builds a one-element key list from the key field's value, calls LookupDataSet->Lookup, and passes any result through UnicodeText::leftUtf8 to the field's Size. Because the buffer is reused record after record, the slots and their strings could instead be overwritten in place, keeping their capacity. The key list can be a member vector, lookupValues_, that is refilled each time.

I'll move the loop into a private calculateLookups. It takes the running index and an optional TemporaryState, and enters the state only on reaching the first lookup field, so a dataset with no lookups never changes state, as now. Each slot is reused if it exists and appended if not. A lookup that cannot run (no key, a negative FieldNo, no dataset or an inactive one) must explicitly reset its slot, because the slot is no longer cleared up front. Afterwards buffer.lookups is resized to the index, which drops slots left over from a larger set of lookups. The truncation only needs to run when the byte size exceeds Size: text no longer than Size in bytes has no more than Size characters, so leftUtf8 would return it unchanged.

Reusing slots in place brings one new risk: a lookup that throws would leave the earlier record's values behind. CalculateFields therefore catches the exception and resets every slot from index‑1 onward. That starts at the slot being filled when the throw happened, since index was already advanced. Then it rethrows. The header needs the new declaration and member. Tests should show that lookup values and truncation are unchanged across successive records in one buffer, that a failing lookup leaves no stale values, and that the slot count follows the lookup count.